When a user passes an unknown `--language`-style value to generate, the error message echoes that text back exactly as given. If the text holds control characters, newlines or other unprintable bytes, the message comes out garbled or misleading. Error messages should quote user-supplied text in a readable, unambiguous form.

Right now `parse_language` compares the input against `kLanguageNames`. When nothing matches, it builds "Unknown language: `...`" by concatenating `std::string(text)` directly. Whatever bytes the caller gave end up in the error verbatim. A stray escape sequence, carriage return or invalid UTF-8 can then break the terminal output or hide the real value. Other diagnostics across the project interpolate user-controlled strings the same way: version components, manifest fields, bundle file paths, loader names, and plug-in, function and parameter names.

I want one shared helper, `display_text` in platform/text, that renders arbitrary text for display. Each of these messages should route through it instead of escaping inline at each site, so every diagnostic renders odd text the same way. The supported-language list and the message wording stay as they are.

A test should pass text containing a newline or control byte to `parse_language` and check that the error shows it escaped. It should also check that an ordinary unknown name like "go" still appears unchanged.